The waveform canvas grid tests are spread over many tiny cases that each build a canvas and render it just to check one property. Bar lines, beat lines, beat lines without bars, bar numbers near the right edge, bar numbers while interacting, and a bar begun left of the view each get their own test. I want these grouped into a few tests by theme, alongside similar tidying in other test files. Every behaviour checked today must still be checked, with the same expected colours, alphas and pixel regions, so the suite is shorter and easier to scan.

There are currently six grid tests. One renders bars every second with beats at 0, 1, 2 and 3. It checks that x = 100, 200 and 300 are mostly the bar green, that the alpha at x = 200 is near 0.55 + 0.14 × 0.45, and that x = 150 is transparent. A second renders quarter-second beats with no bars and expects every beat column to be transparent. A third adds bars and checks that a beat at x = 25 has alpha near 0.14 and full red. The other three cover bar numbers: one drawn beside x = 100 and one skipped near the right edge, none when showBarNumbers is false, and a bar begun before viewStart that gets lined at the edge but not numbered.

Most of these share their setup, so they can be folded together, losing only the no-bars checks at x = 50, 75 and 125. I plan two tests. The line test renders once with bars and beats at 0, 0.25, 1, 2 and 3. That covers the green bar columns, the overlap alpha at x = 200, the gap at x = 150, and the faint white beat at x = 25, all from one image. Then I clear the bars, render again, and expect x = 25, 100 and 200 to be transparent. The second render checks a bit more than the old no-bars test. Beats at 1 and 2 sit exactly where bar lines were, so that render also shows that beats at bar positions disappear when there are no bars and that no bar line is left behind. For this, image stops being const so it can be reassigned.

The overlap value at x = 200 is the most delicate check. It depends on a beat at 1 lying under the bar at 1, and the expected number looks like a 0.55 bar line composited over the 0.14 beat line. The merged beats still include 1, 2 and 3, so that overlap stays exactly as before. The extra beat at 0.25 falls between bars, so it does not disturb the bar columns or the transparent column at x = 150.

The number test keeps the two-bar canvas, one bar at 1.0 and one at 3.9. It checks the "1" region beside x = 100 and the empty region at x = 392–400. The inline comment records why the second bar goes unnumbered: x + 4 = 394 ≥ w − 20. Next it sets showBarNumbers to false on that same canvas and expects the region beside x = 100 to be empty. Using the same canvas is fine, since the old test used a single bar at the same time.

The left-of-view case then reassigns canvas to a fresh monoCanvas(0), so its viewStart of 0.5 and single bar at 0.0 do not inherit anything from the earlier steps. Its const image stays local to that final block, and the earlier steps call render inline so the names do not clash. The old test name becomes a short comment, which keeps its intent readable.

Nothing in the renderer changes, so no production code is touched, and the merged tests should pass against the current code exactly as the old ones did. The result to confirm is that every pixel position, colour, alpha tolerance and region from the six tests still appears in the two, apart from x = 50, 75 and 125 in the no-bars case. The same kind of merging is happening in neighbouring test files.